The store can only run on the in-process embedded server, in a private data folder. We want it to also open a shared store on a MariaDB server, configured through the option files' [tessaran] group, so that several copies of the program can work on the same data.

On such a server, an older database must be brought up to this release's schema when it is opened. Writes made by other programs must show up here within a few seconds, without a restart. When the server stops answering, the user must be told once, and told again when it comes back.

Today SetSettingConnect always works with the data folder. It sets the base and data folders and the utf8mb4 charset, checks that the folder is writable, and runs StoreCreation::prepare with create.sql. It then makes the folder private, selects "tessarandb" and opens it. Every failure whose message does not already name the data folder is wrapped in a message naming it. Nothing upgrades an existing schema, and nothing learns of writes made outside this process. Announcements come only from our own writes. ExecuteScript, for example, rereads the country list and announces StoreChange::anything().

I want the charset set before anything else, because it applies to both kinds of connection. When MyEmbCon->onServer(), the folder steps make no sense. That branch calls ServerSetup::prepare with create.sql, opens the database, and wraps any error in a message that names MyEmbCon->serverName() instead of a folder. The embedded branch keeps its steps. Both end in a shared openDatabase(), which selects ServerSetup::databaseName(), opens the connection and runs SchemaSteps::apply. Change counting is switched off while the schema is applied, because the upgrade should not look like a user write, and the counter table may not exist yet. It is switched back on afterwards. If an upgrade ran, its text is appended to m_openNotice, so the user sees it next to any creation notice.

The server gives clients no push notification of another client's writes. So each write advances its table's row in a change counter within the same transaction, and this program reads those counters. I considered polling only a single global generation. Per-table counters let me announce precise StoreChange values through ChangeCounter::changeOf, so listeners refresh only what moved.

pollChanges() reads all counters. It records each value and treats a table as moved only when it was already known and its value differs. So the first read after DataModuleCreate clears m_changeCounters only records a baseline and announces nothing. If something moved, it calls countForeignWrite() so that kept rate histories and currency names are dropped, announces each change, and returns true. Our own writes also advance the counters, so a later poll probably reports them once more as a redundant refresh.

ExecuteScript runs arbitrary SQL, which cannot be attributed to one table. On a server, the afterwards step therefore advances the anything counter, so other programs treat the whole store as changed.

The QTimer runs every PollInterval milliseconds once the store is open on a server. Its lambda catches TessaranError. It warns and emits serverReachable(false, message) only on the transition from reachable, and emits serverReachable(true, empty) only on recovery, so a dead server does not flood the log or the UI. The first poll in DataModuleCreate is not caught this way: it sits inside the existing try, so a failure there becomes m_openFailure and is rethrown like any other open failure.

Other files need to change with this. The header gets setServer/onServer, pollChanges, PollInterval, the signal and the members. EmbeddedConnection gets server mode, setCountingChanges, serverName, a connected() that survives a lost server, and countForeignWrite. Rate writes become upserts, so that two programs adding the same day's rate do not produce two rows.

Tests should pin down the following. A first poll returns false and announces nothing. A counter advanced by a second connection makes the next poll return true and announce the matching change. ExecuteScript on a server advances anything. serverReachable fires once per transition. An upgrade notice is joined to an existing notice with a single space.